The reservation list reads every column of every matching reservation, though its grid shows only a few of them. On large searches this is wasted work. The list should be able to search reading only the columns it displays. The rows, cells, colours and sort orders must stay exactly as they are today. When a single reservation needs to be whole, for example to be opened or edited, it should be possible to fetch that one stored row by its ID and fill in the rest. What the row showed, including its version, must stay as read so that stale changes are still refused.

Today SearchReservations does everything in one body. It starts a "Select * From Reservation Where IsDelete = 0" statement and adds the period clause chosen by ReadPeriodType, using the DateRangeStart/DateRangeEnd bounds. It adds the guest and room Like filters, then opens the query and appends every row packed through AppendFromDataSet into a list that builds records lazily. A failed read leaves the list empty, not partly filled, and the result comes from ReadOutcome. All columns are fetched, even though the list grid uses only a subset.

I don't want to copy the filter logic into a second search, because the two would drift apart. So I'll lift the Where-building part into a file-local ReservationFilter that takes the period type and the texts and dates, and returns just the "Where ..." text. Both searches then share it. The reading loop, with its TListUpdate, its empty-on-failure handling and SetPackedRows, also goes into one private ReadReservationRows that takes the full statement and a listColumns flag. The flag chooses between AppendFromDataSet and AppendListRowFromDataSet. SearchReservations keeps its behaviour and becomes "Select * From Reservation " plus the filter. The new SearchReservationList builds its column list from TReservationRows::kListColumnNames joined by commas. Passing a flag is simpler than passing a function, and it keeps the append call inside the try block as it is now.

For making a row whole I'll add LoadReservation(reservation, id). It selects by ID without filtering on IsDelete, because a listed row could be deleted later and still needs loading. If no row is found, the record is left untouched and the result is success. It reads into a scratch TReservation and only assigns it to the caller's record once the read works, so an EDatabaseError partway through leaves the caller's record unchanged and returns ReadFailed. Merging into a listed row is TReservation::TakeUnlisted's job. That should keep the listed fields (status, row version, totals) as read, so a later save from that row is still checked against the version the user saw. I need to check that TakeUnlisted and AppendListRowFromDataSet exist and agree with kListColumnNames.

The header needs the two public methods and the private ReadReservationRows declared, with comments on what a narrow record lacks. I'll also fix the indentation of the SearchReservations parameters while I'm touching it.

Tests should pin down several things. For every sort column and for the unsorted case, every cell role must be identical between the full and narrow searches: display text, raw value, foreground colour with cancelled rows in grey, and alignment. The data should include a bare row with mostly null columns and a non-ASCII code. Unlisted fields such as Address, SourceID and RoomID must be empty on narrow records while listed ones like GuestName are filled. After LoadReservation and TakeUnlisted, a record must equal the stored one, RowVersion included. Finally, after another desk updates the row, making it whole must keep the shown status, version and totals, so that a save from it is still refused as stale.